The recovery folder code trusts whatever it finds in the recovery folder. A folder there that is a link, belongs to another user or is open to others is used as if it were our own. Recovery files that are links may be offered. Discarding empties taken folders of everything in them, not only what the program wrote. I want the recovery folder and each instance's folder used only when they are the user's own and closed to others. Links should never be followed, and only the program's own files removed. Anything passed over should be reported on stderr.

Today makePrivateFolder calls mkdir with mode 700. If that fails with EEXIST, it accepts whatever QFileInfo calls a directory, and that check follows links and ignores owner and mode. So a pre-existing folder, or a link to one, is taken as is. RecoveryClaim::gather takes any folder whose lock can be taken and reads the recovery files in it. discard then removes everything left in the taken folders. Someone else who can write into the recovery folder could therefore steer where we write, what we offer the user, and what we delete.

I'll open each folder once with O_DIRECTORY and O_NOFOLLOW and keep the descriptor, so the folder I check is the one I list and remove from. Checking a path and then acting on the path again is what I want to avoid. After fstat, I reject a folder owned by someone other than geteuid(). The two levels need different rules. Earlier versions could leave the recovery folder itself readable by others, and it holds only folders and lock files, so for it I refuse only group or other write. An instance's folder holds unsaved text, so it must be exactly 700. Removal is limited to names the program writes: document-N.recovery, its temporary form with a six-character suffix, and lock files. Recovery files are checked with lstat as regular files, so a link is never offered. Any other file stays, and so does its folder. discard then returns false and says why on stderr. The error text names the cause: a link, not a folder, another user's, others may write, or the actual mode.

The docs for claim, gather and discard need rewording to say what is skipped or left. Tests should cover these cases. A link in place of the recovery folder or an instance folder is refused by claim and skipped by gather. An instance folder with mode 755 is passed over. A recovery folder writable by others yields nothing. A recovery file that is a link is not offered. A stray file survives discard, which returns false. A recovery folder readable by others is still used.